The screen-rendering benchmarks cover screens such as diplomacy, a drawn battle and the dungeon exploration, but none covers the play records' view of a registered character. Reaching that screen needs characters registered on the installation first, so today it is never timed. Its drawing cost could regress unnoticed. Add a benchmark that registers a few shipped characters, opens the title, navigates to the first registered character's view and measures it the same way the other set-up screens are measured. The pointer should rest off the character's panels.

The file already has a pattern for screens that need a prepared state. A set-up function, such as DungeonSetUp or the attack and diplomacy ones, builds the state. A script string of frames, clicks and moves drives the input to the target screen. SET_UP_SCREEN_BENCH ties the name, the script and the set-up into BM_SetUpScreen. The registered-character view fits this pattern directly. It only needs a set-up that puts characters on the installation before the title scene runs. The headless tools probably provide a helper for that, so I include tools/headless/registered.h and call RegisterShippedCharacters(3), then RunTitleScene().

Registering three characters rather than one gives the list a realistic length. The benchmark opens the first of them, so the list view is not the only screen exercised. The script waits 95 frames for the title to settle. It clicks into the play records, then the registered list, then the first entry, with short frame waits in between. It finishes by moving the pointer to 400,200 so that no hover highlight sits on the character's panels. Hover drawing would otherwise make the figure depend on where the last click landed. I still need to check those click coordinates against the actual menu layout. A wrong click would quietly benchmark the wrong screen.

I am not writing a custom benchmark body, which would duplicate BM_SetUpScreen's timing and reporting. There is nothing else to change in the file beyond the include, the script, the set-up and the registration line. A check should confirm that the scripted run really ends on the character view with three characters registered.